The homogeneity result window hides part of its own results. Its text box never wraps, so a long line such as the degree of homogeneity or the output file path is cut off at the right edge, and the reader has to scroll sideways to see it. A long path with no spaces cannot be read whole at all. The window's frame also does not reliably match the form inside it when the window opens or its layout changes. Every result line should be readable in full, and the window should fit its content.

Today the constructor makes MemoResultados read-only with NoWrap and keeps the vertical scroll bar always on. Anything wider than the memo runs off to the right. Dispor gives the memo a fixed width of kLargura less the two margins and calls setFixedSize on the form. It and the constructor then resize the sub-window to sub->sizeHint(). That asks the frame for its own idea of a good size rather than fitting it around the form's fixed size, so the two can drift apart.

For the text I switch the memo to wrap at the widget's width, with WrapAtWordBoundaryOrAnywhere as the word-wrap mode. Wrapping only at word boundaries would not be enough, because an output path often has no blank to break at. The scroll bar is always on, so the width available for text stays steady as lines arrive.

For the frame I call FitFrameTo(size()) in both places. The histogram, image, thresholds and results forms are moving to the same call, so it is probably a shared helper on the form base rather than something this form should carry on its own. One case needs care: Dispor(0) runs in the constructor before the sub-window exists. The old code checked for a sub-window before resizing, so I still need to confirm that the helper copes with having none. A test should check that a long path without spaces wraps with no horizontal scroll bar, and that after Dispor the frame encloses exactly the form's fixed size.